Several dialogs (connection settings, my-network settings, user name editing, the network password prompt) each build the same OK/Cancel button row by hand. This covers the localized labels, the "Ok"/"Cancel" object names, OK as the default, and the accept/reject wiring. The copies can drift apart. Each dialog should get an identical, consistently behaving OK/Cancel row from one shared place.

Right now CConnectSetDlg builds its own QDialogButtonBox. It adds OK and Cancel with UiText(kTextOk) and UiText(kTextCancel), sets the object names "Ok" and "Cancel", and makes OK the default. It then connects accepted and rejected to accept and reject. CMyNetSetDlg, CUserNameEditDlg and CMyNetCPwDlg repeat the same block almost word for word. I want one helper, OkCancelButtons(dialog), in a shared DialogButtons header. It should build the box, set the names and default, and wire it to the dialog passed in. Each constructor then shrinks to adding that box to its layout. Taking the dialog as the argument lets the helper connect to QDialog::accept and reject, so it doesn't need the concrete class.

CConnectSetDlg is the one that still needs the OK button afterwards, for the Wi-Fi-only behaviour further down. Rather than have the helper return the button too, I'll look it up with findChild<QPushButton*>("Ok"). That keeps the helper's interface minimal, but it means the "Ok" object name is now part of its contract. kTextOk and kTextCancel drop out here. In the other dialogs kTextCancel goes, but CMyNetSetDlg and CUserNameEditDlg keep kTextOk, probably for other uses, which still needs a look. Tests should check that each dialog still has "Ok" and "Cancel" buttons with the right labels, that OK is the default, that OK accepts and Cancel rejects, and that the connect dialog still finds and adjusts its OK button in Wi-Fi mode.